On a very long line, around a megabyte, every keystroke or caret move is slow. Much of each key's time goes into reporting the caret's new position, which is worked out by counting from the line's start. Caret moves should still be reported once each, with the line and character index, but cheaply, so typing on huge lines stays responsive.

Today QScintilla's handleUpdateUI slot handles SCN_UPDATEUI. When the caret moves, it emits cursorPositionChanged with a column that Scintilla counts one character at a time from the line's start, and it also does bracket matching. On a megabyte-long line that count costs a large part of every key. The editor already has a getCursorPosition index, based on lineIndexFromPosition, that does not walk the line this way. It does its own bracket highlighting in HighlightBrackets, so QScintilla's bracket matching is not needed.

In the constructor I disconnect handleUpdateUI from SCN_UPDATEUI and connect my own ReportCaretMove in its place. It reads SCI_GETCURRENTPOS and returns early if the position equals reportedCaret_, a new member that starts at -1. That way each move is told once even though SCN_UPDATEUI fires for repaints and scrolls. Otherwise it converts the position with lineIndexFromPosition and emits cursorPositionChanged(line, index). The index has to be in characters, not in a column that a tab widens. A test should move the caret with Right, End, Down and Home over a tab and multibyte characters, then check that each move is reported exactly once, and that a repaint adds no report.